The tool always exits with status 0, even when it could not do what it was asked. If a named file is not found, the output file is write protected, a symbolic link is refused, or memory runs out, it prints a message but still reports success. Scripts and build steps that call it cannot tell a failed run from a good one without parsing the text. The tool should exit with status 1 whenever any file in the run fails, even if other files succeeded, and keep 0 for runs where everything worked. The tests should check the status for each run.

Today the test helpers assume every run ends with status 0. `run_in` checks `run.exit_status` against a fixed 0 and checks that standard error is empty, and the out-of-memory fault test also expects 0. So the tests encode the very behaviour I want to change: a run that prints "file c.mp3 not found!", "can't open output file, may be write protected!" or "out of memory!" counts as a normal success. Each per-file message goes to standard output inside the report for that entry, and nothing about the outcome reaches the exit status.

The rule I want is simple. Any failure during the run makes the final status 1, and a run with no failures stays 0. The listing test through symbolic links is the case that matters most. Three files get the tag appended and `link.mp3` is refused, and that run must still end with 1. A partial failure is still a failure for a caller, and the files that did succeed keep their new contents. So the status has to come from a flag the tool sets on any failure and reads at exit. It should not depend only on the last file processed. I still need to check where the tool handles each of these messages, probably in one reporting path, so that every failure sets the flag in one place and none is missed.

Out of memory is a different path, because it ends the run early instead of moving on to the next file. It should exit with 1 as well. The test keeps its other checks: the report text, and that `out.mp3` still holds only the audio, untouched. It does not check standard error, but the failure must still stay a controlled exit with the status set, not a crash.

On the test side, I prefer to make the expected status an explicit argument to `run_in` rather than adding a second helper for failing runs. That way every caller has to state what it expects, and a forgotten failure case cannot hide behind a default of 0. Its comment should say it expects the given exit status and nothing on standard error. The run descriptions used by `check` need a status field too. I put it after the expected output and before the expected files, so a run that only lists output and a status still reads cleanly. The fields after the output are probably optional, so runs elsewhere that leave the status out may still default to 0. I need to check that field's declaration before relying on that.

The root-dependent copy test needs its status chosen the same way its message is. As root, the group-only file gets written and the status is 0. Otherwise the open fails, the file set stays empty and the status is 1. In the plain-name test, the two successful runs give 0 and each not-found case gives 1. That covers a dangling symbolic link, a directory with the wanted name, a name with no exact match, and a missing input tag file.

Other callers of `run_in` outside this file will fail to compile until they pass a status, which is useful: each one gets looked at. Most probably pass 0, but any that exercise an error message should pass 1. Together the tests should pin down three things: 0 only when every file succeeded, 1 whenever at least one failed even among successes, and 1 for the out-of-memory ending, with the report text unchanged in every case.